While the live monitor watches the GPS port, sentence assembly yields to the event loop after every single character it scans. At 4800 baud each tick brings only a few dozen characters, yet these yields cost the window more than everything else it does while watching. Assembly should yield far less often, and ticks, port changes and detection must still run promptly during long floods or unterminated lines.

Today the assembler's pass yields after every scanned character. Each yield costs the window a system call, while scanning a character costs nanoseconds. The time budget of kPassSlice is only checked at those yields, so per-character yielding exists mostly so the pass can react quickly. At 4800 baud a 100 ms tick delivers about 48 characters. A pass over that finishes in microseconds, so yielding each time is almost pure overhead. Dropping the yields entirely would break the nesting design, because a tick or a detection has to be able to run in the middle of a long stretch such as a flood or a line with no end. So I have the assembler yield after every n-th character and set n to 64 in LiveMonitor::Parts next to setTimeBudget. That number is above a normal tick's worth of input, and a flood still yields many times a millisecond.

The count starts afresh in each pass. A value of zero is clamped to one, and the default stays one, so other callers see no change. Tests need to pin down the yield counts for several values of n, including the reset between passes. They also need to show that a chunk without "$" is still appended in one step. Finally, sliced and whole runs must still produce identical rows with n of 64, including when ticks are nested.